The radio simulator plays one radio with one set of options for the whole session. A programming program that writes many radios in a row therefore cannot be tested against a run where one radio in the series refuses its band, refuses its model or stores a record wrongly. The simulator should be able to present a different radio at each write command, given on the command line, so that batch programming can be exercised end to end.

Today the Radio class holds a single opt_ that governs every answer, and its state leaves taking_records once the 56 records of a write are in, or when a quiet line gives up a half-done exchange. I want a standing hook on Radio, options_for_write, which is asked for the options of the n-th write. It counts writes in a new writes_ member and swaps opt_ when the "pROGRAM" command arrives. Those options then hold until the next write command, so the check's read sees the same radio. Making the caller supply a function keeps the per-radio policy in main, where the faults are parsed, and saves building a list into Radio.

There is a catch. In a series, the program may walk away from a radio after its answer, for example a band or model it refuses. The Radio would then sit in taking_records. So when a series is active and no record is under way, a byte other than 'W' is logged as "write left off" and the state drops back to idle, which lets the byte start a command. The command-line parser in main has to check the N:FAULT text early, before any radio comes. A test should write several radios, give one of them a fault, and check that the next radio answers normally.